The document edit dialog is opened differently from every other object dialog. The document functions have to register an opener into a global slot at start-up, and when that registration has not happened, asking to edit a document only shows a "Nicht unterstützt" warning. The dialog and the lists it embeds also reach shared collaborators, such as the dispatcher, through globals. I want the document dialog to be opened like the address, company or workflow dialogs, always available. It should receive the window services it needs from the composition root, so it no longer depends on start-up order or hidden global state.

Right now the document dialog file ends with InstallDocumentDialogOpener. That function calls SetDocumentDialogShowProc with a lambda that forwards to TfrmDialogEditBase::Show<TfrmDialogEditDocument>. The central opener code keeps that lambda in a function-local static. Its ShowEditDialog handles TEditDialogKind::Document by calling the lambda if one is set and otherwise warning "Nicht unterstützt". Every other kind is shown directly. So the document path is the odd one out: it depends on someone remembering to call the installer before a list is clicked. The dialog itself builds TfamListBriefcaseTabsLinked and TfamListLocalContacts with only their parent widgets, and TFluxShareButton with only its parent and a context callback, which means they must find their collaborators globally.

The wider move is to stop using global install functions and hand dependencies down explicitly. The dialog base classes are getting a TWindowServices parameter, and Show is gaining a services argument. The openers are becoming a TDialogOpeners object that implements IUIListener and holds a reference to the composition root's services. Once the openers object owns the list of dialogs and can include the document dialog header directly, the indirection through a registered callback has no purpose. The Document case can call Show<TfrmDialogEditDocument>(FServices, …) like its siblings. The alternative of keeping the callback and just threading services into it would preserve the ordering hazard and the warning fallback for no gain, so I am deleting InstallDocumentDialogOpener outright.

In this file, the constructor takes const TWindowServices& and passes it to TfrmDialogEditBase, which is needed for the templated Show to compile. The two embedded lists get Services() as their first argument. The share button gets Services().Dispatcher rather than the whole bundle, since dispatching is all it needs. TfrmDialogBase stores TWindowServices by value, so Services() stays valid for the dialog's lifetime even though the openers only hold a reference. The includes follow the relocations: the lists move from ui/navigation to ui/lists, and the share button from device to widgets.

Other files have to change alongside. The document dialog header's constructor declaration must match. The two list classes and TFluxShareButton need constructors that accept the new arguments. Whatever called InstallDocumentDialogOpener at start-up must drop the call, and SetDocumentDialogShowProc and its type alias go away with the old installer header. I'll grep for both names. Each other dialog constructor also takes services now, and the composition root must construct TDialogOpeners and pass it where IUIListener is expected.

A test should pin down two things. First, requesting a Document edit through the openers always produces a TfrmDialogEditDocument, with no warning and no prior registration step. Second, the dialog's child lists and share button are built from the services passed in; for the share button that means its actions go to the supplied dispatcher. A fake dispatcher makes this observable. It is also worth checking that closing a document dialog still fires the close callback given to Show, since that path now runs through TDialogOpeners rather than a registered callback.